The HTTP server's worker pool lives inside the HTTP layer, so other parts of the platform cannot share it without depending on HTTP. It should be a general platform facility that any component can use, and the HTTP server should keep running its handlers and streamed-form feeders on it the same way.

The server's Shared state holds two pools: pool, for handlers, and feeders, where streamed forms run at most one piece per connection at a time. Both are HTTP-layer WorkerPools built from a bare thread count, clamped to at least 1 with std::max on o.workers and o.formWorkers. The pool is not HTTP-specific, so I'm moving it to the platform namespace. The JSON FieldReader is getting the same treatment, moving into platform::json. I'll give the constructor an options struct with a threads field. That makes the call site self-describing and leaves room for other knobs, better than keeping a positional integer.

Here I switch the include, qualify the type as platform::WorkerPool, and pass designated initializers. The clamp to at least one thread stays, so a zero in ServerOptions still yields a working pool. Every other user of the old header needs a look, and its build target probably needs updating. A test should check that the server still serves with workers or formWorkers set to 0, and that one connection's form pieces stay serialized on feeders.